In adjust mode, dragging a field past the window's right or bottom edge can leave only its corner pixel on screen. That is too little to find and grab again. Worse, the window edge stops the field, but once the cursor returns to where the drag began, the fields do not return to where they were. The calibration then shifts without anyone seeing it. A dragged field should always keep its top-left corner and its last 8 pixels inside the window. Coming back to the starting point during the same drag should restore every field exactly.

Today `keptInside` limits the travel so that a moved field's top-left corner stays between the window's left/top and its `right()`/`bottom()`. A field pushed far right or down therefore stops with its corner on the window's last pixel, so almost nothing of it shows. The note test `aFieldDraggedFarStaysInTheWindow` pins exactly that: `Dia` and the row-mate `Ano` end up at `w.rect().bottom()`. The cheque test expects `payee` at `w.rect().bottomRight()`.

The second problem is in how `FieldDrag::moveFieldsWithMouse` handles a held drag. When the clamp swallows part of the travel and the cursor then comes back, the fields probably come back by the full return distance. The layout ends up offset from where it started. The fix I intend makes the drag remember which field it is dragging (`m_dragged`) and end the drag whenever the button is no longer the left one or the field changes. That way the shown position is always the clamped travel from the drag's start, not an accumulation of clamped steps. I prefer this to the alternative of clamping each step more carefully: stepwise clamping still loses the information of how far outside the cursor went.

For the bound, the far limit becomes a "last corner": the window's left plus width minus the shown extent, and likewise vertically. The shown extent is `std::min(LeastShownExtent, rect.width())` or height, so a field smaller than 8 pixels is limited by its own size. The range still holds 0. A field already outside, from an older model, is not pushed anywhere; it simply can go no further out. A group moves as one, since the tightest field's limit applies to all of them.

Several things have to follow. In the note test the far-drag expectations move to `w.height() - 8` for both `Dia` and `Ano`, and the drag back of (40, −100) lands 100 above that. The cheque test changes its last place to `bottomRight() - QPoint(7, 7)`, which for an inclusive rect is width − 8. The field-adjust unit test's "far right and down" stop becomes (206, 164). It also needs cases for coming back under the cursor, and for a drag that ends outside becoming the start of the next one.

In this file I add a data-driven test, `aDragOutAndBackLeavesTheLayout`, with four cases:
- every field selected by a band, with `Valor` dragged up 50;
- the address alone dragged far down;
- the creditor's number dragged far right;
- the day dragged far left and up.

Each case records every field's position, presses on the field and moves out, and verifies that the field actually moved. It then steps halfway back and finally returns to the start, all with the button held. At the end every field must be at its recorded position. The halfway step matters: a return made in several moves must still add up to no change.